On the play screen, the trails that fly from the board to the hint and mistake meters can be drawn underneath the board or the HUD, so part of their flight is hidden behind those widgets. The mistake meter also has no backing panel of its own that appears and hides along with the HUD. Trails should stay visible for the whole flight, whatever order the board and meters were added in. The mistake meter should sit on a panel image that matches its bounds, stays hidden while the board comes in, and is drawn beneath the meter's marks and title.

Right now the PlayPuzzleMenu constructor creates the trail layer as a plain DynamicWidget at 0,0 with no image and adds it as a child first. The grid and both meters come later, so in child order the trail layer is behind them. A trail starts on the board and ends on a meter, so it can be covered at both ends. The cause is only draw order: nothing moves the layer up after the other widgets arrive.

I can fix this by setting the layer's mZOrder when it is created. I'll add a constant, kTrailLayerOrder = 1, with a comment explaining that trails start on the board, end on the HUD's meters, and should stay above both. The other option is to re-add or move the layer to the end after the grid and meters are built. That depends on construction order and is easy to break when the HUD changes, and some widgets probably arrive later, for example the mistake meter, which the test waits for. A z-order keeps the layer above its neighbours no matter when they were added. I still need to check how the widget list sorts on mZOrder, so that a value of 1 really places the layer after the grid and meters in GetChildren. The test relies on that ordering.

The mistake meter's panel is a separate screen variable, mistake_panel, that uses the MistakeMeter_ipad image. It has to line up exactly with the meter's mX, mY, mWidth and mHeight. It also has to come before the meter in the child list, so that the meter's marks and title draw on top of it. Its visibility must follow the HUD: hidden during kBoardScript, shown at kPlaying, matching the meter itself. This is probably set up in the play script or the screen's layout code, and I need to check that it is placed relative to the meter and not at a fixed spot. Otherwise the equality checks will fail on other device layouts.

On edge cases: the meter may not exist on the first frame, so the test should step until GetMistakeMeter is non-null before reading the panel. The panel's z-order must not be raised the way the trail layer's is, or it would end up above the meter. Trails also fly beside the grid when there is no trail layer. The grid tests cover that path, and it should be unaffected because the change only touches the layer the screen owns.

There are two tests for the play screen. The first waits for the meter and looks up mistake_panel, then checks its image name. It checks that panel and meter are both hidden during kBoardScript and both visible at kPlaying. It checks that their bounds are equal, and that the panel's index in GetChildren is lower than the meter's. The second opens and plays a puzzle, finds a solid cell by scanning with IsSolid, clicks it and steps five frames. It then expects exactly one trail in the layer whose dot object uses TrailDot_ipad. It asserts that the layer's child index is greater than the indices of the grid, the hint meter and the mistake meter. These tests need includes for std::find, MistakeMeter and Image.

The grid and picture tests change alongside this to cover trail dots, MissDot_ipad and sparkle frames. I'll keep this screen-level test focused on layering and the panel, and leave the dot details to those tests.